Archiving and restoring loses file names. Names that GBK cannot hold, such as "ß", Hangul or emoji, come back from our archives as U+FFFD. Folders and files whose names are not UTF-8 at all, for example GBK bytes left by an unpacking tool, cannot be packed, and cannot serve as an archive path or a restore target. Two names that share one stored form collide on extraction. Every name should come back byte for byte, both through our reader and through the system's tar. Old archives must keep reading as they do today, and hostile paths must still be refused.

Today the packer stores each path in its GBK form. A character GBK lacks is written as the bytes A7 F6, and the reader decodes stored names back from GBK. The round-trip rows pin down the loss: "ß中" comes back as "\uFFFD中" and "a😀b" as "a\uFFFDb". The file walk goes through Qt's directory and file-info classes, which see names as QString. A name that is not UTF-8 therefore has no spelling that leads back to the file, so such a file is either unreachable or mangled.

The fix has two halves. First, files must be handled by their bytes. The packer's walk, its source and archive paths, and the extraction target all need to go through the native-name helpers (nativeName and nameFromNative). That way a path carried in a QString still round-trips to the exact bytes on disk. Second, the archive must carry the exact bytes wherever the stored GBK form does not give them back.

One option is to switch stored names to UTF-8 wholesale. That would make every existing archive read differently and would still lose non-UTF-8 names. Instead I keep the GBK name exactly as it is written today when it decodes back to the same bytes, with no extra record. So "说明" still produces the same tar as before. Only when the stored form would not give the name back does the packer add a pax "x" record holding the exact path. That record goes after any long-name record, and its header is named "././@PaxHeader". A stored form that meets such bytes elsewhere in the same folder, like "说明" beside the GBK bytes of "说明", takes a record too. System tar understands "x" records, so it restores the exact names as well. It will still also extract the long-name record as a file named "@LongLink". That is existing behaviour for this format, and the test simply allows for it.

On the reading side, a record's path is taken whole, as bytes. It overrides the header name and any long-name record, whichever order they come in. That order matters because other writers may put the record first. Archives without records must read exactly as before: GBK decoding, U+FFFD for A7 F6, and GNU pax "path=" taken as UTF-8. Two entries whose headers share one stored form but whose records differ must land as two files.

Carried bytes must pass the same refusals as any name. A byte inside a record is never a separator or a dot, and overlong UTF-8 forms of "/" and "." must not count as slashes or dots. Segment length is measured in bytes, so 300 foreign bytes are refused. "..", a backslash form of ".." and climbing paths are skipped with one skipped entry. The next entry is still written, nothing appears beside the output folder, and an absolute path lands inside the output.

The tests cover several things. The exact tar bytes for each kind of name. Packing followed by reading back, through our reader and system tar, for both the upload walk and the link-following safety copy; the safety copy stores a linked folder under the link's name. Non-UTF-8 sources, archive paths, target folders and a single renamed entry. Old-format reads. Hostile record paths. Comparing byte trees needs readRawTree, writeRaw and removeRawTree from the raw-tree test support, plus an exactRecord builder in tar_bytes, which probably has to be added. Other users of the file helpers, such as game scans and upload jobs, probably need the same byte-faithful treatment.